The private struct that describes how a drawn chart is made is named in a way that says very little. It holds the symbols whose price series are needed, whether the day is intraday, the chart kind, size, title and the painter call. Its name and the `spec` parameters that carry it read like a generic specification, so readers of the chart-drawing code struggle to see what they hold. I want a name that says plainly that this is a plan for drawing a chart, used the same way everywhere. How charts are fetched, drawn and shown must not change.

Today the chart routines class declares a private struct, `DrawnSpec`, with `symbols`, an `intraday` flag, and fields the implementation reads as `kind`, `size`, `title` and a `draw` callable. It is passed by const reference into `drawChart`, `gatherSeries`, `drawIntoWindow` and `showStockChart`, and `stockChartSpec` builds one for a stock's 1-year or 6-month chart. `gatherSeries` fetches the series one symbol at a time, either the day in five-minute bars or a kept year of days, and recurses until it has as many series as the struct has symbols. `drawChart` then paints, or falls back to the file or an empty chart.

The trouble is only the name. "Spec" does not say what is specified. The object is really the recipe for one drawn chart: which series to gather and how to paint them. I am renaming the type to `DrawnChartPlan` and every parameter and capture from `spec` to `plan`, and the doc comments change with them. I considered splitting the struct into a series request and a painter, since the code reads those two halves at different moments. That would change signatures and lambda captures for no gain in behaviour, so a rename is the smaller step. `stockChartSpec` keeps its name for now. Only its return type and comment change, which keeps the work to the type and its parameters.

The edges are mechanical but easy to miss. The lambdas in `gatherSeries` and `drawChart` capture the struct by name, so the capture lists and the recursive call must use the new name together. The out-of-class definition of `stockChartSpec` spells its return type qualified as `ChartRoutines::DrawnChartPlan`. The longer type name pushes the `drawIntoWindow` and `showStockChart` declarations past the line width, so I rewrap them. The implementation file changes in step, and any other user of the type, such as the `showStockChart` definition or the thumbnail run, still needs a look.

Nothing observable should move. The key passed to `drawnHolds`, built from the chart kind and the symbols joined by '+', must stay identical, so files already holding a chart still count as holding it. A test should pin that down, along with the fallback to the file or an empty chart when a series is missing. Beyond that, a clean build and the existing chart tests passing are the check.